Usage errors from rerudad-cli start with different prefixes depending on where the fault is caught. If the parser rejects the command line, the line starts with "rerudad-cli:". If the command accepts the parse and then rejects a value itself, the line starts with the command name instead, for example "identify: bad device …" or "logs: FILE must name …". Both are the same kind of mistake, so they should read the same. Every usage error should name the tool, so a user or script sees one consistent form, whoever caught the fault.

The usage test states the current rule in its own comment. Lines about a command line that could not be read name the tool. Once the command is known, the line starts with the command instead. So the parser's errors read "rerudad-cli: …": unknown command, no command given, option given twice, a command that needs FILE, a command that does not take --verbose. But the checks a command runs on its own arguments prefix the command name. That covers a bad --device port for identify, a --code that decode does not serve, an empty FILE for logs, an empty OUT for encode, and a non-numeric --listen given to identify alongside an explicit device. To a user these are the same class of error, and the split only reflects where in the code the check happens to live.

I want the prefix tied to the kind of failure, not to the caller. A usage fault should always carry "rerudad-cli:", whether the parser or the command found it. The likely place to do this is wherever the command context formats a usage failure. Fixing the prefix there once is better than rewording each command's messages, which would leave the next new check free to drift. I still need to check how that path tells usage faults from device failures. Device failure messages, like the reworked configuration-write and log-download reasons, are a separate concern, and I don't mean to change their form here without looking.

The existing table-driven test is the right place to pin this. It runs each case through RunCli and expects one line with the hint and no command list. I'll update the expectations so each case that used to start with identify:, decode:, logs: or encode: starts with "rerudad-cli:" while keeping the rest of its text the same. I'll also rewrite the comment to say every such line names the tool. That keeps the one-line, hint-bearing shape checked alongside the new prefix.